On 64-bit Windows, the HKEY_LOCAL_MACHINE Run and RunOnce startup entries live in two registry views, and the program only deals with one of them. Entries in the other view are missed. It should detect 64-bit Windows, including when the 32-bit build runs under WOW64, and still start on older systems.

Today this file answers whether the system is of the NT family, through IsWindowsNT, which asks the system once per process. Nothing reports whether the machine is 64-bit. Callers cannot tell when a second registry view exists. A 64-bit build always runs on 64-bit Windows, so a compile-time check on _WIN64 settles that case. A 32-bit build has to ask whether it runs under WOW64.

IsWow64Process can't be imported directly: systems from before WOW64 lack it, and the program would fail to start there. So I'll look it up with GetProcAddress on kernel32.dll, the same way the registry code looks up RegDeleteKeyExA. A missing module, a missing function, or a failed call all count as not 64-bit. The header needs a declaration for the new function. The test fixture should cover the Wow6432Node Run and RunOnce keys, so that entries in both views are cleared and snapshotted.